When a staff backup is stopped during its database phase, by the stop button, a stop signal or the program being killed, the database can end up holding persons without their fingerprint templates. Persons are committed before their templates are fetched, so an interrupted run leaves stored people who are missing fingers the terminal holds. A stopped run also never reports how many persons it saved. Wherever a backup ends, every stored person should have all of their templates saved, and an early stop should still log the count stored out of the total.

Today the database phase of BackupStaff walks memUser in batches of StaffPerCommit. For each batch it builds the persons, stores them with StoreUsersFromTerminal in one transaction, and only then loops over the batch to download each non-refused person's fingers according to the UFP1/UFP2 mask. The Busy check between persons returns false straight away. So a stop anywhere inside a batch's template loop leaves that whole batch committed while only some of its persons have template files. A kill does the same without any check at all. The early return also skips logStored, so the operator never learns how much was kept.

The cause is the ordering: the commit happens before the templates. I want to reverse it. A person becomes "whole" once every finger in their mask has been downloaded, and only whole persons are committed. The opposite inconsistency, a template file for a person never committed, does no harm, because it is just a file and the next backup writes it again. I still want to avoid holding a transaction open while talking to the terminal. So I collect whole persons in a list, commit them in groups of StaffPerCommit between exchanges, and flush what remains at the end. Wrapping each batch's templates inside its transaction would give atomicity, but then the transaction would wait on the terminal, which the old comment expressly rules out.

Concretely, I turn the store step into a commit lambda that takes the pending list with std::exchange, returns true when that list is empty, and returns false on a database error or when StepFailed says to stop after a refusal. The QSet of refused indices goes away, since refusal now comes after the templates. A second lambda, endEarly, commits whatever is whole, logs the stored count and returns false. If that final commit fails, it falls back to failed(). Every stop path in the loop goes through endEarly: Busy going false, or StepFailed after a finger download. In the finger case the current person is not added, because they are not whole. The progress bar now moves once per whole person.

Edge cases I need to handle. A stop before the first person commits nothing but still logs "0 of N". A stop exactly at a batch boundary must not commit twice; exchange leaves the list empty, so it won't. A person refused by the database after their templates are saved leaves only files behind, and incomplete stays set. The end-of-run path still treats stored == 0 as failure.

The per-person database cost now matters more, because commits happen between exchanges with the terminal. StorePowerFlag should try the UPDATE first and INSERT only when no row is affected, and UserPower needs a non-unique index on (Userid, ClientNumber) added through the upgrade runner. Non-unique is deliberate, since older databases may hold a pair twice. The fixture also needs a way to list stored ids and find stored persons whose template files differ from what the fake terminal holds, and TemplateFiles should take an app path so a separate process's folder can be checked.

The tests should pin down four stop points: before the first person, before the first commit, inside a batch's templates, and at a batch boundary. Each should end with exactly the whole persons in Userinfo and UserPower, no stored person lacking a template, and the stored/total line as the last memo text. A killed child process mid second batch should keep the first batch with every template present. The old combined test splits, with the finger-mask check kept on its own.